Modal dialogs run through Dialog_Run give the handler no chance to fill their controls before they appear. A combo's items and selection have to be set after the dialog is already up, so the user sees them change. The toolkit also has no control for a read-only list of lines where the user picks one (single click) or opens one (double click or Return). Setting a whole new text on a rich text control also leaves earlier styled appends attached. Dialogs should open already set up, a list control should be available, and giving a rich text a text should replace everything that was there before.

Dialog_Run currently locks g_mutex, calls Open_Locked with the handler moved in, tells the backend Window_Opened, and runs the modal loop. The handler first hears from the dialog when the user acts. Anything it sets, such as Combo_Set_Items or Control_Set_Value, happens after the backend has built the view. I want an Init event that the handler hears before Window_Opened, so the backend builds a view that already has the values. The handler is moved into Open_Locked, so I keep a copy under the lock and call that copy after the lock is released. I can't call it while the lock is held: the handler will call Control_* functions that take g_mutex themselves. If the handler calls Dialog_End during Init, the run should still return that value at once. Whether Run_Modal honours an end that happens before it starts needs a look. A test should pin this down, with a handler that ends the dialog during Init and expects its value back.

The list control is a new Kind::List. It reuses most of the combo machinery: items, a value of -1 when nothing is selected, and Control_Text returning the selected item when spec.text is empty. Add_Control_Locked starts it at -1. Set_Value_Locked gets its own case that clamps an out-of-range value to -1. I don't fold it into the combo case because that case clears spec.text, which is combo-specific, and the list's text shouldn't be touched. User_Select accepts both kinds. A new User_Activate handles List only. It sets the value, then delivers a Command event with the index and the item text. The Changed notification is sent first so the backend's view follows.

I also need to check how the mark behaves when items are refilled. The intended behaviour is that a mark that still fits is kept and one past the end drops to -1. That depends on the items-setting code, which probably checks the combo kind today and needs a look. The Qt backend needs a QListWidget with no edit triggers, and it must keep its scroll position on refill. The headless backend needs Select and Activate helpers, and Type must refuse on a list.

For rich text, Control_Set_Text replaces spec.text but leaves c->runs alone. The appended styled runs therefore survive and show after the new text. Clearing runs there makes the set text the whole content. A later Log_Append should then add to it. The Qt view should show it from the top with a plain format.

Tests should cover several things. Init arrives first and on the UI thread. Items set during Init are visible in the script. Select gives Changed and Activate gives Command, and both reject out-of-range indices and disabled controls. A list starts at -1. A rich text given a text drops its runs.